Password environment variables should not reach child processes. Today the program removes HSP_PASSWORD or HSP_CRYPTED_PASSWORD from its environment only when a password is actually asked for, and then only the one it uses. If both are set, or one is set but empty, or no password is ever requested, the variable stays set and every child started afterwards inherits it. Both variables should be gone from the environment from the start of the program, while the password stays available to the code that later asks for it.

Right now get_env_password walks the two names in order, clear before crypted. It skips any that are unset or empty, strdups the first real value, calls unsetenv on that one name and returns the copy. The environment is changed only as a side effect of that first lookup. The other variable is never unset, and neither is an empty one, because the empty check happens before unsetenv. The mxadmin entry point is where children can be started, so the clearing has to happen in main before do_main runs. That cannot rely on whether get_env_password ever gets called.

I will split the work. A new env_password_take moves both variables into file-local storage: it copies any non-empty value, then unsets the variable even when it is empty. get_env_password calls it again, in case a variable has been set since then, and hands out a stored value, clear first. It passes ownership and nulls the slot, so a second call returns the other password. When a variable reappears, the old stored copy is zeroed with explicit_bzero and freed before it is replaced. An empty one clears the stored value, and an absent one leaves it alone. The copy is still needed because unsetenv may invalidate the environment's string. A failed strdup still goes to messlog2 as before.

The declaration has to go into ostra/env.h, and main calls the function after setting umask(022). Tests should check that getenv returns null for both names after the take, including when one is empty. They should also check that the clear password comes out before the crypted one with the right isEncrypted flag, and that a second call returns the remaining password.